When a student saves her matings, on the page or by uploading a plan, and the server cannot take the submission, she gets a 400 that reads as though her input were wrong. This happens when her class directory is held by another run (the year is being advanced, or another submission is being saved) or when a file cannot be written, for example on a full disk. The answer can also carry the server's own error text. She should instead be told plainly that nothing was saved, whether the directory was busy or the server could not write, and to try again. The answer should be a "try again later" status. The instructor should still learn the real reason.

Today `post_matings` and `post_plan` call `submit_choices` and catch two things. `SaveRefused` goes to `refused_save`. Any `common::Stop` becomes `matings_answer(c, 400, "", e.what())`. `common::DirectoryBusy` derives from `Stop`, and so does the new `common::FileFault`, which storage throws when the machine refuses a file operation. Both therefore land in the 400 branch. The student is told her request was bad, and `e.what()` may include paths under the class directory. Neither is right for a fault that is not hers and will probably pass.

I will add handlers for `DirectoryBusy` and `FileFault` ahead of the `Stop` handler. They have to come first, because a `Stop` handler placed earlier would swallow them. Each returns the matings page at status 503 with one of two fixed messages: one for a busy directory, one for a file that could not be written. Neither message contains a path. A small helper, `not_saved`, writes `e.what()` to standard error for the instructor and adds `Retry-After: 30`. That needs `<iostream>`.

Another file is gaining an `unavailable` helper, which also gives a 503 with Retry-After. I won't use it, because it answers with plain text. Here the student should get her matings page back with the message in it, so I wrap `matings_answer` instead.

The messages say nothing was changed. That holds for a failure before the commit point, where staging removes its temporary files and journal. A failure after the commit point leaves a journal that the next start completes, so I need to check which faults can surface from `submit_choices` past that point.

Tests should pin down four things for both handlers:
- A held `.kalvo-lock` yields a 503 with `Retry-After: 30` and the busy text.
- A simulated write fault yields the same status and header with the other text.
- Neither body contains the directory path.
- A plain `Stop`, such as a malformed plan, still gets 400, and `SaveRefused` still goes through `refused_save`.